The round-trip tests for our RTF reader and writer are too forgiving. The document description used for comparison hides a proportional line height of 100%, so losing it goes unnoticed. The random document generator never produces link targets with double quotes or Windows-style backslash paths, and never produces the fourth tab type or a tab delimiter character. The hand-written writer test also accepts a percent-encoded quote in a link where the original had a literal one. All of these should round-trip exactly, and the tests should fail whenever any of them does not.

Right now `blockText` leaves out the line-height entry in two cases: when the type is `SingleHeight`, and when it is `ProportionalHeight` with a rounded value of 100. The second exclusion means a block explicitly set to 100% proportional looks the same as a block with no line-height setting. If the reader or writer turns one into the other, the comparison cannot catch it. The generator makes this worse because its proportional choices are only 115, 150 and 200. I will narrow the condition so that only `SingleHeight` is skipped. I will also add 100 to the proportional list, picked with `rng.bounded(4)`, so the case is actually exercised. Once `lh` with value 100 appears in descriptions, the codec probably needs to keep the distinction between explicit 100% and no setting. That needs a look in the reader and writer.

For links, the generator only produces URLs with `&` in the query. I will have it pick between an https URL whose query value contains literal double quotes and a `C:\Docs\p%1.rtf` path. Quotes matter because the HYPERLINK field instruction quotes its argument. Backslashes matter because they are the RTF escape character and also appear inside field instructions. Either one can break escaping in a way the current inputs never trigger. The anchor branch still runs only when not `portable`, so the portable path is unaffected.

For tabs, `QTextOption::TabType(rng.bounded(3))` never reaches the fourth enum value. I will widen it to `rng.bounded(4)` and pass `u'.'` as the delimiter on every tab. The delimiter is only meaningful for the delimiter tab type. Whether the codec writes and reads it back, and whether `describe` or `blockText` even records it, still needs checking. The current tab entry only records position and type, so a lost delimiter character would probably go unnoticed unless the description is extended.

Elsewhere, `writerOutput` currently rewrites the expected description so that `href=https://example.org/?q="x"` matches a `%22` form. That tolerance has to go, and the comparison should be plain `describe(back) == describe(&doc)`, which means the writer must keep literal quotes in link targets. The tests should then pin down four things: explicit 100% proportional spacing survives, quoted and backslash hrefs come back byte-identical, all four tab types survive, and the random-document round trip stays stable over many seeds.